The walk fuzz target seeds its expected path with the root's own text, so ClassifyFile judges names inside the root and can disagree with the walk over nothing real. The root should act as a neutral prefix, and any bytes in the root should still be allowed.

Today the target builds a PathClassifier from the root and also starts its directory stack, dirs, with the root's text as the first entry. The whole path that goes to ClassifyFile as the oracle is probably built from that stack. So the oracle sees the root's bytes, while the walk classifies level by level from the root downward and never judges the root itself. A root whose text looks classifiable then gives a mismatch the walk is right about. I could filter the fuzz roots down to plain text, but that gives up coverage and hides what I want to pin down: the root's text plays no part in classification.

So I keep passing the real root to PathClassifier, which means any leak of root text into the walk still shows up as a mismatch. I seed dirs with an empty string instead, so the oracle only sees the path below the root. I also update the header comment to say this. Two things still need a look. First, how names are joined onto an empty first entry, because it must not add a stray leading separator that ClassifyFile reads differently. Second, what ".." does at the top level now that the base entry is empty. The test should hold for an empty root, a root containing '/', and odd bytes in the root.